The Media Foundation source needs a top-down 32-bit RGB output (bytes B, G, R, 0xFF), because Media Foundation's RGB32 rows run top-down, while the DirectShow filter's RGB32 stays bottom-up. Both paths must also choose cut versus scaled window for a size the same way, so they never disagree.

Today SubtypeOf maps each PixelFormat to a DirectShow media subtype, and RGB32 there means bottom-up rows. I am adding a top-down RGB32 format for the Media Foundation source, so this switch has to handle it. The pins never offer that layout, so it gets GUID_NULL rather than MEDIASUBTYPE_RGB32. Reusing the RGB32 subtype would let a pin advertise a row order it does not produce, and the bytes would arrive flipped. The other switches over the format also need the new case: frame size, converters, black fill, the ffmpeg names, and the yuv test, which must now list the YUV formats by name.

FitForSize hard-codes width >= 3032 inside the ladder lookup. The Media Foundation source needs the same rule, so I am moving it into a shared FitForOfferedSize and calling that here. The fallback for sizes outside the ladder stays a centred cut. A test should check that ladder sizes still get the same fit, that the new format's subtype is GUID_NULL, and that its frames come out top-down rather than flipped.